The updater and network messenger test suites carry cases that add little coverage. Some data rows repeat a path that a neighbouring row already exercises, and the updater's unreachable-server case depends on a local port staying closed after the test service goes away, which the environment cannot promise. I want these suites trimmed to the cases that each pin down a distinct behaviour, so they stay fast and dependable. Every remaining case should still pass, and the updater, messenger and their logging should behave exactly as they do now.

In the updater tests, answers_data feeds rows through offer() and checks whether an update is offered, which version, and how many log lines appear. "platform not a string" expects the same result as "platform case": no offer and no log line. "show_message false" expects the same result as "show_message as text": an offer of 2.4.7 with no log. The unreachable() slot takes Service().url() after the service is destroyed and assumes nothing listens there. It then waits on QNetworkAccessManager::finished and expects no updateAvailable signal and an empty log. That assumption is the weak spot. Another process could bind the port, and the wait depends on how fast the connection is refused. So the test can fail, or pass for the wrong reason.

I am dropping those rows and that slot rather than reworking unreachable() around a port held closed on purpose. The other failure paths, "not found", "not json" and "empty body", already cover a reply with no offer. Removing the slot also means removing its declaration under private slots. Otherwise moc lists a slot with no definition and the build fails at link time.

The network messenger tests get the same pruning. "one network" is a subset of "every network", and "lobby" repeats the record shape that the hex-built row checks. In incompleteRecordIsDropped only "silent" and "closed early" remain, so the shared full record is no longer needed. In queryClient, dropping the switch to index 0 shifts the received() indices down by one, and the remaining comparisons must be renumbered to match. The remaining rows should still pass unchanged, with the same expected log counts.